Member fields in SockNsListCommands use a trailing-underscore name (session_), while the rest of the codebase is moving to an m_ prefix for members. The class should follow the m_ convention so naming stays consistent across classes. Behaviour must not change.

SockNsListCommands keeps a reference to the SOCK_NS notification session in session_. Each of its five overrides (AddContact, RemoveContact, AddGroup, RemoveGroup, RenameGroup) forwards straight to that session and returns its result. Conversation and ContactModel are being moved to m_-prefixed members, so this class stands out. I'm renaming the field to m_session. The field is private, so the rename touches only the header declaration, the constructor's initializer, and the five forwarding calls. Nothing outside the class can refer to it.

Renaming the field is simpler than adding an accessor or changing how the class is wired to the session. The class stays a thin forwarder and there is no new logic. The compiler will catch any use I miss. A test that checks each command reaches the session with the same arguments and returns the session's result should pass unchanged.